There is no test that pins down how a command send over the driver link behaves when the driver is slow. Cover three things. A result that arrives late should still be returned. A result that arrives behind notifications should be returned, and those notifications should reach the user afterwards. A driver that keeps sending notifications but never answers should make the send fail within its one time-out, and drop the connection. The wait must not start over with each notification. Without this, a chatty, unresponsive driver could block a caller for far longer than the configured time-out.

`sendCommand` on the link writes a command and then waits for a result frame. Notifications such as a `USERSTATUS` text frame can arrive while it waits. The existing tests around `pendingCount` and `loop.runOnce` show that notifications are queued and later delivered as calls like "user:userStatus:AWAY". None of these tests checks the timing of the wait itself. A loop that reads one frame, sees a notification, queues it and then waits the full time-out again would pass every current test. Yet it would never give up while a driver trickles notices faster than the time-out. Whether the transport computes a deadline once or restarts a per-read timer still needs a look, and a fix there may be needed alongside this test.

I'll write one table-driven test. A helper thread plays the driver: it reads the command, then follows a script of pauses and raw bytes built with `df::encodeResult` and `df::encodeText`. The first case sends only a result, 30 ms late. The second sends a notice, then the result 30 ms later. The third sends twelve notices, 20 ms apart, and no result. The third case closes the connection, so it must run last. I order the cases that way and say so in a comment. I'm not writing three separate tests because they share the attach and the thread scaffolding, and the differences fit in a script.

For the two cases that succeed, I assert the returned value, that the call took at least 30 ms, and that `transport->isConnected()` stays true. After the notice case, running the loop once must yield exactly the AWAY notification. That shows it was handed on rather than dropped or taken for the result. For the silent case, I assert a result of 0 and a dropped connection. The elapsed time must be at least `kTestSendTimeoutMs - 2`, with the slack for a clock that counts whole milliseconds. It must also be under `kTestSendTimeoutMs + 150`. By the test comment's reckoning, a wait that restarted with each notice would last at least 340 ms, so the upper bound separates the two behaviours while leaving room for scheduling jitter.

Edge cases: the thread must be joined before assertions, so that a failure doesn't leave it running. `calls` is cleared before each `runOnce` so leftover notifications from earlier cases don't leak into later ones. The test needs `<thread>` and `<chrono>` includes. The earlier burst test's `EXPECT_EQ` also gets reflowed to match the formatter; its contents stay the same.